Two buttons on the Files page toolbar still show the image list's own plain marks, while every other button shows an icon from the desktop theme. One is invert selection; the other is the page's last button, which does nothing. They look out of place. Every non-separator button on that page should show a theme icon.

DrawGlyphImages maps glyph indices to freedesktop theme icon names. Index 21 has one (edit-select-all), and so do the start and stop entries. Indices 7 and 22 have no mapping, so whichever Files page buttons use them still fall back to the list's built-in drawing. I give 22, used by invert selection, object-flip-vertical, because the rows get turned over. I give 7, used by the inert last button, dialog-information, a neutral name. Adding entries to the existing table is the smallest fix, and it avoids special-casing these buttons elsewhere. I should check that indices 7 and 22 are not shared by other commands whose meaning these names would misstate.

The test currently checks seven hand-picked buttons and skips any that have no icon name. I will change it to loop over every button of ToolBar4 except separators. For each one it should assert a non-empty IconName, assert the button is enabled, and check that the pixels match the theme icon. It should also expect nine buttons in total and save a screenshot of the page.